When the program is asked from outside to end (SIGTERM, SIGINT, SIGHUP), a transfer in progress keeps waiting on a silent server, possibly for minutes, before the program can leave. Any transfer should be interrupted at once in that case, whether or not a status window is open.

Today TfrmDlgStatus::PollInterruption, which a transfer's progress callback calls, returns nothing at once when no status window is open. Otherwise it runs ProcessStatusEvents and reports an interruption only when a window's button was pressed. So once an end signal arrives, a transfer with no window, or with a window nobody touches, just keeps waiting on the server. The termination machinery in ModalRunner is gaining quietTerminationRequested(), which is true after a quiet request or as soon as an end signal is pending, even before the busy thread's event loop sees it. Checking that first, ahead of the open-windows test, covers both cases without touching the callers.

For the authority the interruption is a lost reply, which the situation query settles later. That is acceptable, and I should say so in a comment. The header comment for PollInterruption needs the same note. A test should pin that PollInterruption returns a reason with no status window open after ui::requestTermination(ui::Termination::Quiet), and nothing after resetTermination.